Posting a sale into the sales register pulls everything straight out of the work header and work lines tables, field by field by name, at the moment of posting. Callers that have already read the sale, such as the code that totals it or prints the invoice, cannot hand that same sale in. They also never get the header and lines back as they were actually stored, with the transaction number, change and terminal filled in. I want the transfer to post the sale the caller supplies and leave that sale holding the stored records, so that posting, journal export and printing all work from one copy of the sale.

Today `Transfer_sale` takes only the data module. It works out a free transaction number and opens an insert on `tranmaster`. It sets `Trxh_id`, then calls `copySharedFields` to copy every field of `tmpmaster` across by name, except `Trxh_id` and `Trxh_terminal_id`. It then writes `Trxh_change` from `saleFiguresOf(workHeader, control)` and the terminal id from `Control`, and posts. The lines go the same way: it walks `tmpdetail` with first/eof/next, inserts each into `trandetail` with `Trx_id` set, and copies the rest by name. The journal records are built from the live `salesRegister` and `postedLines` cursors. The UPC comes from a `Field` handle on the work lines.

The trouble is that the sale exists only as the current state of two work tables. Whatever the caller has already read, including the figures, is read a second time here. Nothing of what was stored comes back except the transaction number and journal records. The invoice report is moving to bind to `sale.` fields rather than `tranmaster.`, so it needs the posted header in hand.

So the function will take the sale by reference: a header record, a list of line records and the figures. I set `Trxh_id`, `Trxh_change` and `Trxh_terminal_id` on the header record itself, insert it, and replace `sale.header` with what the table now holds. Each line gets `Trx_id` and is replaced the same way. Rather than keep the name-based copy between two different tables, I add a small helper that inserts a record of the target table's own shape. It copies by position, skips fields whose type is `AutoIncrement` so the table numbers those itself, posts, and returns `currentRecord(table)`. Copying by position is only right if the records already have the register's layout. So whatever reads the work sale has to produce records in `tranmaster` and `trandetail` shape, and I need to check that reader. The `Trxh_terminal_id` exclusion is no longer needed, because I set that value on the record before the insert.

Edge cases: the figures now come from `sale.figures`, not from re-reading the work header. If the caller edits tenders after reading, the change follows the read, not the table. The order of checkpoints stays header posted, counter advanced, then one line-posted checkpoint per line, and a test hook may rely on that. Journal records are now built from the returned records, so they show the stored values. The product account is still looked up by `Trx_upc` through `productAccount`, which keeps its handling for a product deleted since the sale.

Other code must follow. Every caller of `Transfer_sale` needs a sale to pass. The include moves to `store/sale_record.h`. The test support gets a wrapper that reads the work sale with cashier 0 and forwards, along with similar wrappers for posting, receiving stock and updating products, so existing tests keep their old entry points. The work-table helpers that took tables directly, such as `lineAmountsOf`, `taxRulesOf` and `saleFiguresOf`, are being moved onto records in the same pass.

A test should post a mixed sale and check several things. The register row should carry the new transaction number, the change from the figures, and the control terminal id. Every detail row should carry that `Trx_id`. After the call, the caller's header and lines should equal the stored rows. With export on, the journal lines should use each product's account by UPC. The counter should advance once.